Exporting tables breaks when the character-set rule names a set that cannot hold a database's or table's name. With a latin1 rule, a database called данные cannot even be selected, and its column list cannot be read. The rule should only decide how the rows are read and written. Names should always travel in the dump's character set, and escaping must still follow the rows' set so that GBK or SJIS values stay intact. Separately, an export file that fails partway or is stopped should not be left behind half-written.

Today the connection's whole session follows the character-set rule. SetExportCharset calls DetectAndSetCharset once at the server level after connecting, then again at the database level for each entry, and tells the client library the same set through mysql_set_character_set. For XML and HTML, InUtf8ForMarkup switches the whole connection to UTF-8 as well. Names of databases, tables and columns therefore go out and come back in whatever set the rule names. If that set is latin1, a Cyrillic database name cannot be expressed, and USE, SHOW COLUMNS and the SELECT all operate on mangled names.

I want to split the session into two roles. Names always use the dump's character set, through SetDumpNames. Only the results of the row SELECT switch to the rows' set. At connect time, SetServerCharsets applies the server-level rule as it says, reads back @@character_set_results as the rows' default, and then hands the session over to the names. Per entry, RowsCharset picks the set without changing the session. Markup uses DumpCharacterSet. Otherwise it uses what DetectCharset finds for the database level, falling back to the server-level value. Just before the SELECT I set character_set_results to that set. ReadColumns resets it to the dump set first, so SHOW COLUMNS names come back readable. I could keep calling mysql_set_character_set per entry, but that would move the names too, and moving the names is exactly what fails.

The client library escapes with its own idea of the connection's set. After SetDumpNames, that idea is the names' set. For GBK or SJIS rows, a trailing byte of 0x5C would then be escaped wrongly. So I swap mysql->charset on the handle for the duration of the header and rows, using a small guard that restores it on destruction and sends nothing to the server. If the set name is empty (servers before 4.1) or mariadb_get_charset_by_name does not know it, the guard leaves the handle as it is. WriteExportHeader now takes the handle, so CSV and TEXT column names are escaped the same way. Because the header is written in the rows' set, DescribeColumns takes each column's name from the result's field description rather than from SHOW COLUMNS.

Below 4.1, DumpCharacterSet is empty, and SetResultsCharset treats an empty set as success without querying. SetServerCharsets also skips the SELECT @@character_set_results there and returns "". A refusal to switch results is reported as "Can't read the records in UTF-8!" only for markup, where UTF-8 is required. The markup check now runs before the SELECT instead of before the file is created, so the file may already exist when it fails. The footer condition reuses IsMarkup.

The other thread concerns the file. CExportFile now writes to an aside name and puts it in place only on a successful Close. Discard unlinks the temporary, and the destructor discards. A failed row write should therefore call Discard rather than Close, so a broken file never lands at the target path. The stop comment changes to say an open file is given up. CreateExportFile's header comment needs updating to match.

Tests should cover several cases. A latin1 rule with a database and table whose names are Cyrillic must export successfully. The rows must come out in latin1 bytes, and the header names must be in the rows' set. A GBK value containing a 0x5C trailing byte must round-trip unescaped by mistake. XML and HTML output must be UTF-8 regardless of the rule. A pre-4.1 server path must issue no charset queries. Finally, a write failure or a stop mid-entry must leave no file at the target path.